When an erase run works through a large file, the progress bar does not move until the whole file, with all its passes and any read-back, is finished. It then jumps. A run that contains only empty files never moves the bar at all. The bar should start at 0 and advance steadily through every pass of every file, verification included. It should reach 100 at the end, even when there are no bytes to count, so users can see that a long run is still working.

Right now TEraseRun::EraseFiles sums the sizes of the items and keeps a running done count. After each WipeFile returns it sends the view a single integer percent of done over total. If total is 0, it sends nothing. The percent therefore moves once per file, and its denominator counts each byte only once, even though the method writes it several times. I want progress to come from inside WipeFile. WipeFile will take an optional progress callback that reports when each pass starts and how many bytes each chunk covers. Its read-back after the last pass will count as one extra pass. A meter in the run turns those reports into a progress value for the view. That value carries the file count, the bytes done and the total across all passes, and the current pass. With three passes, two files, and verifyLastPass not set, the total I expect is 3 × (100 + large).

When there are no bytes, the percent falls back to files done, so the bar still goes from 0 to 100. The view's ProgressChanged signature changes accordingly. The test should pin several things down. The first report is 0 at pass 0 and the last is 100. The percent never goes back. The large file, which spans several chunks, goes through passes 1, 2 and 3, and at some point while that file is worked the bar sits between 5 and 95.